The bundle check reports a collision whenever an id occurs twice, even when both occurrences sit in one document. That makes a document that simply repeats an id internally count as a bundle collision. Only ids that appear in two or more distinct documents should count as colliding.

Right now occurrences_collide puts each occurrence's document pointer into an unordered_set. It returns true as soon as an insert fails, so a second hit on the same document already counts, and otherwise it returns true when the set ends up with at least two entries. That early return is the bug. Two occurrences of one document at different paths, say "$.tree" and "$.tree.children[0]", are treated like a clash between bundled documents. Repeats inside a single document are a separate matter: the bundle check counts them but should not report them on their own.

All I need to know is whether more than one document appears. Comparing each occurrence's document against the first one's is enough, and it removes the set entirely. An empty span still gives false. The header comment must be updated to match. The test should cover five cases: an empty list, a single occurrence, and same-document repeats all give false, while a list that mixes in another document, with or without repeats, gives true.